The draw grid always leaves a one-pixel gap between every pair of cells and paints its own grid line in it. That suits plain grids, but the animation form's time line draws every line itself inside its cells. It ends up with an extra line and a pixel of spacing between frame columns and layer rows, so the painted cells no longer line up with the intended 8-pixel frame columns. The gap between cells should be settable per grid, including zero, and the time line should use no gap. Other grids should look and behave as they do now.

Today the grid's cell pitch is fixed by a class constant, kGridLineWidth, equal to 1. It is added to every column width and row height wherever positions are worked out. That covers FixedWidth and FixedHeight, ColStart and RowStart, the scroll bars' single step, LeftCol and TopRow, CellRect, the hit testing in MouseToCell, and the layout loops in paintEvent that decide which columns and rows are visible. After each cell is painted, paintEvent draws the grid line at cell.right() + 1 and cell.bottom() + 1, the pixel just past the cell, which is the gap.

The time line's cell painter draws its own lines. It puts a black line on the last pixel row of a 16-pixel row, for example. So the constant gap only adds a pixel of grid line that nobody wants between cells. Because the constant sits in every geometry calculation, I can't fix this only at paint time. Skipping the line draw would still leave an unpainted pixel between cells and keep the scroll and hit-test maths on the wider pitch. The gap itself has to become a per-instance value.

I'll replace the constant with a member, grid_line_width_, defaulting to 1 so that every other grid keeps its current layout. I'll add GridLineWidth() and SetGridLineWidth() in the header, with a comment saying zero is for cell painters that draw their own lines. Each calculation that used kGridLineWidth switches to the member, so the fixed area, scroll range, first visible column and row, cell rectangles and mouse mapping all stay consistent with one another. The intersection test in paintEvent adjusts the cell by the member too. With zero it becomes the bare cell rectangle, which is exactly the painted area.

Edge cases. With a width of zero, drawing the line at right + 1 and bottom + 1 would paint over the neighbouring cell's first column and row. So the line is drawn only when the width is above zero. A negative width makes no sense, and it would shrink the computed offsets and break the hit testing, so the setter clamps it with std::max(0, w). The scroll single steps are already wrapped in std::max(1, ...), so a zero gap still gives a step of at least one even when the default size is small. Changing the width at run time changes the content size, so the setter calls UpdateScrollBars() and then viewport()->update() to repaint.

The caller also has to change. In TAnimationForm::BuildTimeLine, after the 8-pixel default column width and the 256-pixel name column are set, the time line grid gets a line width of zero, with a note that its cell painter draws every line. Anything else that referred to TDrawGrid::kGridLineWidth would no longer compile. I still need to search the project for other uses and switch them to GridLineWidth().

A test should pin the time line geometry down through real pixels. It should build a small document with keys, an invisible span, a locked layer and a marker. It should check that CellRect reports 256 wide for column 0, 8 for frame columns and 16 for rows. Then it should grab the viewport and read colours at fixed offsets inside a cell, such as the row background on the top pixel, the layer colour below it and the black line on the last pixel row. Those offsets only hold if no grid gap shifts the cells. Mouse clicks and arrow keys mapping to the right frame and layer would cover the hit-testing side at zero width.